The every-byte test for url_string_encode only checks that the output decodes back to the input. It does not fix which bytes get escaped, and despite its name it gives a buffer bigger than the exact output. The test should state the full expected encoding of bytes 1 to 255 and pass exactly that length plus one, so wrong escaping or an off-by-one is caught.

Today the test builds bytes 1 through 255 and encodes them into a buffer of all.size() * 3 + 1. It then walks the output, decodes each "%xx" and turns '+' back into a blank. It checks that the hex digits are lower case and that the decoded text equals the input. That misses a lot. An encoder that escapes letters, or leaves some punctuation such as '-' unescaped, still round-trips. The buffer is three bytes per input byte, but letters and digits take only one. So the "exact length" in the name is never exercised, and a bug at the real terminator boundary would slip through.

I want to build the expected string directly. Letters and digits stay as they are, a blank becomes '+', and every other byte becomes '%' plus two lower-case hex digits, formatted with snprintf "%%%02x". Then I compare the whole output in one equality and pass expected.size() + 1 as the length, so the buffer is exactly big enough. The classification uses isalnum, which probably assumes the C locale. In that locale bytes from 128 up are not alphanumeric and get escaped, which should match the encoder, but that is worth a check. I need to include cctype and cstdio, and I am renaming the test to drop the round-trip wording.